The login tests cannot yet cover a shared database that another program is holding locked. Readers and writers then wait out the busy time-out and fail. We need a test helper that holds a database file locked until the test lets go, so this case can be tested next to a missing file and a directory in its place.

The test support header has a fixture for the program folder and recorders for message boxes and shell requests. Nothing in it can make a database busy. The closest thing to another program holding the file is an exclusive SQLite transaction on a connection of its own. So I'm declaring a small class that takes the file path. It opens a QSQLITE connection under a unique name (a UUID) so it never collides with the program's connections. It then runs BEGIN EXCLUSIVE and throws if either step fails, so a test can't quietly run without the lock.

The class owns a named connection, so it must not be copyable. Release has to be callable early, so a test can free the file before cleanup, and again from the destructor without harm. A cleared name marks it as done. The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns. The "locked" rows of the login test should pin this down: the dialog asks before switching, and it honours both answers.